The console window used by the batch runner still follows the old form-centred window interface. It names counters by edit-box field and colours panels by colour name. It treats conversion switches as check boxes 1 to 5. It also prints its own summary in Polish with Delphi colour names, and it keeps no record of the messages it showed. I want it moved onto the shared core window operations, so that the batch runner can build its own summary from messages with their kind, panel states and counters.

Right now ConsoleWindow implements the interface from shell/WindowOperations.h. ShowMessage takes only text, writes it to the log and forgets it. ColourPanel stores a PanelColour for slots 1 to kPanels (23). SetCounter and CounterText index an 11-slot array by CounterField, and ConversionSwitch answers true for boxes 1 through 5. PrintSummary writes the working folder, the counters under "Edit1".."Edit14"-style names, and each panel with its slot file name, a clInfoBk/clWindow/clBtnFace name and, when the file is present, the file path. That ties the batch output to the Qt form's widget layout. Since the interface now lives in core and speaks in MessageKind, PanelState, Counter and MapFile, the console has to follow, and its summary has to go.

Rather than rewriting PrintSummary in the new vocabulary, I'd have the window only record things. It keeps every message as a kind-plus-text pair in a vector and exposes it through Messages(). Panel(slot) returns the stored state. Sizes come from kCounterCount and kWorkingFileSlots in core/WorkingFiles.h instead of private constants. Panel slots stay 1-based with index 0 unused, and out-of-range slots are still ignored. ConversionSwitch returns true for every map file, because the batch run converts everything. ShowMessage still flushes a pending status before logging, so the throttling rules stay as they are. Panel() does no bounds check, so callers must pass 1..kWorkingFileSlots.

The .cpp loses kCounterNames, ColourName and the shell/WorkingFiles.h include. Whoever called PrintSummary, probably the batch main, needs a look and has to print from Messages(), Panel() and the counters itself. Tests should pin down that messages are kept in order with their kinds, that a status pending before a message is logged ahead of it, that panels outside the slot range are dropped, and that every map file's switch reads on.